k-means++ seeding is slow when k is large. Each new centroid costs a full pass that computes distances over the whole sample, and row-major rows make that pass slower than it needs to be. Seeding should be able to run on a sample laid out in blocks, both when the sample is drawn from a larger X and when it is X itself. Whichever layout the sample uses, seeding must choose exactly the same centroids and consume the random stream in the same way. X must come back unchanged, even though seeding may rearrange it while it runs.

Today `seed_centroids` assumes a row-major sample. A private helper `place_row` copies row `row` into centroid slot c with a contiguous `std::copy` from `sample + row * d`, after checking that slot c fits in the centroid storage. The first distance pass and every later pass split `m` rows by `row_grain(m, d)` across `parallel_for` and call `distances_to(sample, d, ...)`. With k centroids that is k passes over the sample. Row-major access limits how fast those passes run. A blocked layout goes faster, and the new `blocked_distances_to` and `row_place` from sample_blocks.h support it.

I want one seeding routine that reads either layout, so I add a `SampleLayout` parameter that defaults to `rows`. Existing callers and tests then keep their behaviour. I could branch on the layout at every call site inside `seed_centroids`. I'd rather wrap the pointer, `m`, `d` and the layout in a small local `SampleView`. It answers three things: how many parallel units there are, what grain to use, and how to compute the distances of a unit range. The selection loop stays as it is. Only the unit count and the distance call change in the two `parallel_for` sites. `place_row` moves into the view and copies through a `RowPlace` of offset and stride. Row-major is just offset `row * d` with stride 1. Blocked uses `row_place(row, m, d)`. The copy becomes a strided loop, which costs nothing that matters at d floats per centroid.

In blocked mode the units are blocks, `ceil_div(m, kSampleBlockRows)`. The rows past the last full block count as one more unit, so a partial trailing block must be handled by `blocked_distances_to` itself. The grain is the row grain divided up into blocks and rounded up. It therefore never reaches zero while the row grain is positive. The distance callback still receives row indices, so `min_dist` stays indexed by row and the weighted pick needs no change. The bounds check in `place_row` stays before any write, which still covers k == 0. When d == 0 the copy loop does nothing.

Callers change too. `kmeans_core` copies the drawn rows straight into blocks when n exceeds the sample cap. When it seeds on X itself and k is large enough, it rearranges X in place and then puts it back. So `kmeans_core` takes `float* X` now, and the header has to say that X is lent and is restored. Restoring X on the exception path, when interrupt polling throws, needs a look in `SampleBlocks`. That guarantee probably belongs there, in the destructor.

The central property I need is equivalence. The centroids come out bit-identical across layouts because each row's distance is summed in the same sequential order, and that relies on `blocked_distances_to` matching `distances_to` bit for bit. The RNG also has to advance identically, which holds because the draws depend only on `min_dist` and `m`.

Tests should seed the same data twice, once row-major and once rearranged into blocks. They should cover several d, m values that leave rows past the last block, and k from 1 upward. They compare the centroids with `memcmp` and check that the next RNG draw matches. A second test runs `kmeans_core` with k above the blocking threshold on an m that is not a multiple of the block size, then checks that X is byte-identical afterwards. The distance tests should separately confirm that the blocked path gives the sequential sum for begin offsets 0 and 1.